When a host reactivates the plug-in inside a latency-change report, it reads the latency at that moment. The framework's wrapper, though, remembers the value it reported last and tells the host only when the latency differs from that value. If the latency returns to the last reported value after the host has read a different one during reactivation, the host is never told. It keeps compensating delay for a latency the plug-in no longer has, and stays wrong for good. This sequence needs a regression test that fails until the host ends up believing the plug-in's actual latency.

The raw VST3 test host already counts latency changes in restartComponent and can reactivate the plug-in, either on the reporting thread or on a thread of its own. When it reactivates, it calls setActive(true) and reads getLatencySamples into latencyAfterReactivation. What it lacks is a single record of the latency it currently believes in. It also gives a test no way to run audio blocks while a report is in progress. So a test cannot yet reproduce the interleaving I suspect, and it cannot state the outcome that matters.

The failure needs this sequence. The host is at 220 samples (LookAhead 5 ms at 44.1 kHz), and the wrapper reports a change to 0. Inside that report, before the host reactivates, the audio thread runs a block at LookAhead 2 ms, so the host reads 88 after activating. After the reactivation, a block at LookAhead 0 brings the latency back to 0. The wrapper's last reported value is 0, so it sees no difference and stays silent, and the host is left believing 88. The cure belongs in the wrapper, but first I want a test that pins the outcome.

On the host side, I add two optional callbacks, beforeReactivationInRestart and afterReactivationInRestart. They are called around the reactivate step, only in the branch where the host reactivates inside the report. I also add believedLatency, which restartComponent sets on every kLatencyChanged and activateAndReadTheLatency sets after every activation. Whichever read comes last is what the host believes, which matches how a real host behaves. Hooks are better than timing tricks such as answerTime, because they place the blocks exactly on either side of the reactivation.

The test loads the plug-in with Reactivation::onTheReportingThread and drives LookAhead to 1.0, then waits until believedLatency, latency() and a matching count of returned changes all settle at 220. It then sets the hooks. Each hook runs its block on a separate joined thread so that it behaves like an audio thread. Only the first report triggers them, guarded by a counter that afterReactivationInRestart increments. Later reports, which a correct fix may well produce, then do not re-enter. The test processes a block at 0, waits for the report, and then expects the host to settle at 0 within the polling deadline. The failure message gives the plug-in's latency, the believed latency, the value read after reactivation and the number of changes heard.

Edge cases: the hooks run while inRestart is set, so their blocks may trigger nested reports that do not reactivate. That is fine, because settling requires latencyChangesReturned to equal latencyChanges. Deadlock watchdogs wrap loading, the report and unloading. The hooks are cleared before unloading so that they capture nothing stale. The test should fail today and pass once the wrapper also reports when the latency goes back to a value the host no longer holds.